When few or none of a table's rows match the filter, moving its old rows into the record during a staged rewrite can scan the entire table inside one transaction. Each batch should stay bounded in both rows read and time spent, so a large table with no matches does not stall a single transaction.

Today singkirkan runs one query per batch. It selects up to barisPerBatch() rowids after `dari` that match `where` and that the run has not written, then copies and deletes each of them. It returns the last rowid moved, or -1 if none matched. Because LIMIT counts only matching rows, a table where nothing matches is read from `dari` to the end in one go. The same happens when matches are sparse. That is the unbounded transaction.

I plan to walk the table in stretches of n rows by rowid. I find the stretch's end with OFFSET n-1 and then look for matches only within that range. I loop until about n rows have moved or kBatasBatchMs runs out, and return the stretch end so the caller can resume. A stretch with no end row means we reached the table's end, so it returns -1. This changes meaning: -1 now signals the table's end, not "nothing matched this time", and callers probably need a look. Since `where` is evaluated for every row, the header comment should say it is best served by indexes. Tests should cover a large table with zero matches finishing over several bounded calls, resuming correctly from the returned rowid, and returning -1 only at the end.